The main window has "Open Configuration", "Save Configuration" and "Default Configuration" buttons, but clicking them does nothing. Users need to load a configuration file into the pages, save what the pages show to a file, and apply the default configuration from the main window. The window should also show which file is open. The command-line tool should be able to run the same configuration code on the same pages.

Right now the main window only handles Read ChargeStation and Show Communication. ReadChargeStation builds its read plan by hand: it pushes each page's reader and sets a conversion order and a refresh order inline. The keys page's view of the Connectors page is also wired by hand in the constructor. The window does own a ConfigFile, but the only thing that touches it is the read's beforeStart, which resets it. Nothing loads it, saves it or shows it. I want the configuration logic in one shared place (app/ConfigFile). It should work on a bundle of the pages, StationPages, which holds the Station, Configuration Keys, Connectors, Network and Program Cards pages. That way the GUI and the CLI commands both call config::readPlan and the open and save helpers, instead of keeping two copies.

TFormMain will own a StationPages, build a fresh IniDocument at construction, and expose configFile() and stationPages() for the commands and tests. OpenConfiguration, SaveConfiguration and DefaultConfiguration return true when something was loaded, written or applied. freshConfigFile replaces the document before it is filled, so leftovers from a previous file don't carry over. showPathLabel shows the file name and puts the full path in the hint. A whole-station read still hides that label, and it now chains the shared plan's atFinish rather than replacing it. After such a read, configFile() is null, and callers have to handle that. Tests should cover the refusal messages for renamed, edited, uncoded and unnamed files, and that a file saved with the reseal marker is still accepted.